When a received message carries raw 8-bit bytes in its headers, for example an unencoded Subject or sender name in ISO-8859-2 or KOI8-R, NotesGetItemText returns garbled text today. The bytes are read as UTF-8 or Windows-1252 no matter which charset the message declares. Header text should instead be read in the charset the message itself states, so that users see correct names and subjects for such mail.

Right now ItemText decodes a header field through DecodeHeaderText or DecodeAddressList using only the raw value. Any 8-bit bytes are tried as UTF-8 and otherwise fall back to Windows-1252, so a message that declares another charset gets mangled. The decoders can now take a declared charset, tried before UTF-8 and Windows-1252, and DeclaredCharset(note) finds it: first the top-level Content-Type, then the first text part. ItemText has to pass the note through to them. I'll give ItemText a `const Note*` parameter that defaults to null, so other callers keep working, and NotesGetItemText will pass `&open->note`.

Finding the charset means walking the items and decoding MIME segments, which costs real work. So I only look it up when the raw value has a byte at 0x80 or above and a note was given. Otherwise I pass "", and encoded words and pure ASCII behave as before. Each byte must be cast to unsigned char before the comparison, or the test goes wrong on platforms where char is signed. Tests should check three things. An ISO-8859-1 or KOI8-R Subject with raw bytes comes back correct in UTF-8. A raw address display name decodes in the declared charset. An ASCII header gives the same output as before. A test should also cover a message with no Content-Type, which still falls back to UTF-8 and then Windows-1252.